Today a user who gets a plan code from someone (usually a link pasted from the clipboard) can only enter it, and entering it replaces the plan they are working on. There is no way to see how that plan differs from the one on screen without giving up your own. Users want a "Mit Plan vergleichen" action. It should read the first code in the clipboard text and describe it against the shown plan, leaving the current plan untouched. When the text has no usable code, it should say why.

The bridge offers two routes for pasted text. The first, rw_apply_plan_text, is "Plan einfügen" without the history: it goes through UserReply and ApplyPlanText, so it changes the planner's core. The second, rw_find_plan_code, only runs FindPlanCode, encodes any plan it finds with EncodePlan, and returns {code, message}. Neither one lets the user compare. The UI could call rw_find_plan_code and then do its own diffing, but the description of differences belongs in the core. I want a comparison routine in a PlanComparison header, probably called DescribeAgainstShown(core, plan). It returns a readable text, and the bridge stays a thin JSON layer.

The new rw_compare_plan(handle, text) uses Reply, not UserReply, because comparing must not count as a user edit. It runs FindPlanCode, and if there is a plan it builds the message from DescribeAgainstShown against PlannerOf(handle).Core(). If there is no plan it passes decoding.error through, the same way rw_find_plan_code does. It returns {found, message}, with found set from decoding.plan.has_value(). That way the UI can tell a comparison from a failure without parsing the message. Since comparing takes over the "paste" entry point in the UI, I'm dropping rw_apply_plan_text. The exported-function list in the build settings and the JS caller probably still reference it, so those need a look.

Tests should pin down three things. Text without a code gives found false and a non-empty message. A valid link gives found true. Comparing leaves the plan, its code and the history exactly as they were. Comparing a plan against its own code should probably report no differences.